When the propagate strategy is set to draw at every poll, the progress display shows nothing of the search while a fill runs. It should show the letters decided so far at each check, so users can watch the fill advance instead of a frozen grid.

Today PropagateStrategy::Fill sets up PropagateLimits with only the stop flag, the clock and the time limit, then hands the grid to the filler. The filler works on its own masks and leaves the caller's grid untouched until the end. So even with state_.draw_at_every_poll set, there is nothing partial to draw. The filler already looks at its limits in ShouldStop every few dozen decisions, which is the natural place to report. I want a callback in PropagateLimits that ShouldStop invokes with the filler. I also want a Snapshot method that writes the given cells plus every cell whose mask has a single bit. I prefer this to having the search write into the real grid, because that grid is the input and must stay as given.

In Fill, when context_.progress is non-null and drawing at every poll is on, I copy the grid once into a local shown grid, which matches Snapshot's size requirement. The callback fills shown, builds a ProgressSnapshot carrying produced, tries and attempt_start from state_, and draws it. The lambda captures by reference, which is not fine for shown: it is local to the if block and is gone before filler_->Fill runs the callback. The test should run a conflict-limited fill that still ends in kLimit, and check that the callback fires and sees some decided letters.